`corvane --version` reports the version and the confinement the converter gets, but not which converter program will actually run. Now that the converter may be Corvane's own build or another FFmpeg, users need the version output to say which one is used, so they can check it.

Today the version branch of CommandLine::parse sets m_endsHere and prints "Corvane %1\n%2\n", with the version and ConverterSandbox::description(). Elsewhere the conversion run and the file conversion test are moving from looking up "ffmpeg" on PATH to ConverterProgram::find(QCoreApplication::applicationDirPath()). That lookup can probably yield Corvane's own converter or a fallback, so a user can no longer tell from PATH alone what runs. The version text should add a line with ConverterProgram::find(folder).description() between the version line and the sandbox line.

parse runs on the raw argument list, probably before a QCoreApplication exists, so applicationDirPath() may not be usable here. Instead I take the executable's folder from /proc/self/exe through QFileInfo::canonicalPath(), which resolves symlinks like applicationDirPath does. This is Linux-only, which fits a sandbox that already relies on namespaces. I need includes for converterprogram.h and QFileInfo. A test should check that the version output has three lines and that the middle one matches find()'s description.